The memory-policy test files no longer match the formatting the rest of the project follows. In several of them the `using` declarations are out of alphabetical order, with `test_support::...` placed before `memory_test::...`. Some lines run past the column limit. Trailing comments on the `push_*` setup calls are misaligned, and there is a stray blank line before a closing brace.

Please bring these test files into line with the project's formatter settings. Test behaviour, names and expectations must not change. This keeps the formatting check clean, so later edits to these tests show only real changes and no reflow noise.

Several memory-policy test files have drifted from the formatter. In the IPU21 memory-policy tests the `using` block puts `test_support::expect_memory_error` first, ahead of the `memory_test::` names. The coordinate-descent and resident-placement test files have the same ordering problem. The gemm test file has `error_text` listed after `expect_memory_error`. A sorted-includes or sorted-usings rule wants these alphabetical, so `test_support::` entries belong after `memory_test::`, and `error_text` comes before `expect_graph_error`. Each move is a one-line relocation and has no effect on name lookup.

The rest is line length and alignment. A number of statements exceed the column limit. Examples are the `same_regions` expectations with their three-region initialisers, the single-line `for` loop that calls `expect_memory_error`, the three `resident_capacity_bytes` checks, the `projected_resident_bytes` vector comparison, and the `EXPECT_DEATH` whose message is "tile 2 lies outside the schedule's 2 tiles". In the other files there are also long lambdas, the `ResidentPlacementKey` brace list in `key_of`, and the `optimize_*` calls.

I want the formatter's own output, not a hand-picked wrapping. A hand layout would just be reflowed the next time someone runs the tool. So the region lists go onto a single continuation line. That line now fits because the argument starts on a fresh line after `policy.resident_regions,`. `key_of`'s brace list goes one member per line, which is what the formatter does once a braced list can't bin-pack within the limit.

The trailing comments on the `push_permanent`, `push_home`, `push_alias` and `push_staging` calls are currently ragged. In `PermanentBytes` and `TransientPeak` they should align to a single column within each block. This is whitespace only, and the comment text stays exactly as it is, because those comments document which allocation index is which. The numbered notes such as "0: half inside [0x58000, 0x80000)" and "6" are what a reader uses to match the expected vectors against the allocations, so I must not renumber or reword them. In the coordinate-descent file there is one empty line just before a test's closing brace, and that should go.

The edge cases here are about preserving meaning while text moves. When a lambda body is split across lines, the capture lists and argument order must stay identical. The same goes for the `global` lambda's parameter list, which is reflowed across three lines. Expected-value literals like `0x3000u` and `(std::vector<std::uint64_t>{1, 2, 3})` must move intact. The parentheses around the latter are needed inside the macro, so they stay. String arguments to `expect_memory_error` and `EXPECT_DEATH` must keep their exact text, because the death tests match on substrings. Nothing in the production sources needs touching, and I'd probably run the formatter over the whole test directory to catch any other file with the same drift.

No new test is called for, since no behaviour changes. The check that matters is that the suite compiles and every existing test passes unchanged: the IPU21 region ordering, the validation errors, permanent and transient byte counts, the death messages, and the rotation-optimiser cases. I should also run the formatter in check mode afterwards and confirm it reports no further differences in these files, so the formatting check stays clean.